Two import problems. First, a tag comment with a damaged byte exports as U+FFFD in UTF-8 or '?' in CP932. Importing that list back untouched does not restore the original bytes: the comment is replaced with whatever stands for the damaged byte, and the item counts as changed. An unchanged cell should keep its stored bytes, while a cell the user actually edited should still replace the comment. Second, importing from a FIFO that nobody writes to hangs the program. It should fail at once with "<path> を読めません" and leave the document as it was.

Today `stored_text` sees only the cell. It turns the cell's UTF-8 into CP932 and knows nothing of the bytes the field already holds. The export shows a damaged byte as U+FFFD, and the CP932 export turns that into '?' character by character. So the import gets a placeholder and either refuses it or stores the placeholder itself. Either way the original bytes are lost, even though the user did nothing. The cause is that the import cannot tell "this cell is what I exported" from "this cell is new text".

I give `stored_text` the field's current bytes and the file's encoding. I rebuild exactly what the export wrote for those bytes: `text_field_utf8` for UTF-8, and for CP932 the same '?' fallback run back through `cp932_to_utf8_lossy`. If the cell matches, I return the stored bytes unchanged. To keep the two sides from drifting, I move the per-character '?' fallback out of `export_tag_csv` into a shared helper, and the export calls it. `import_tag_csv` then has to remember which decoding succeeded. BOM and plain valid UTF-8 stay UTF-8, and only the CP932 branch marks the file as CP932. I considered mapping U+FFFD or '?' back to "some byte", but that cannot recover the real byte and would mangle a genuine '?'. Comparing against the export is exact and cheap.

Some edge cases. The unchanged check must come before the NUL and other validation, so a stored text that is already odd is not refused just for being re-imported. I take the stored text up to its terminator, the field size less one. A cell that differs in any way goes down the old path, so an edited damaged comment still becomes the new text. Picture texts probably pass through the same function; the test also puts a bad byte into one and expects it to survive both imports.

For the FIFO, opening for reading blocks until some writer appears, which freezes the UI. The file needs `<fcntl.h>` and `<sys/stat.h>` for a non-blocking open and a type check. I still have to work out how a FIFO with no writer becomes the "を読めません" error, rather than an empty read, while a real pipe remains readable. The 16 MB size cap still has to hold for what is actually read.

This breaks the existing pipe test. It relied on a `mkfifo` whose blocking open paired reader and writer. With a non-blocking open, the reader can get there before the writer thread opens, and the test turns racy. I switch it to an anonymous `pipe()` read through `/proc/self/fd/N`, much like the `/dev/fd/N` form process substitution gives, with the write end already open. After the load I close the read end so the writer's next write fails with EPIPE and the join returns. SIGPIPE stays blocked on that thread.

Tests should pin down the following. For both encodings, an untouched round trip yields zero changed items and identical table bytes. Replacing just the damaged cell with ポンプ yields one change, with the comment stored as its CP932 and the picture text still "room\xFD". The pipe test still gives exactly one "は大きすぎます (16 MB まで)" error and an untouched document. A new FIFO test runs the load on a thread with a 10-second wait. On timeout it opens the FIFO for writing so the thread can finish, then fails. Otherwise it expects the single "を読めません" error and an unchanged table.